Several places that read textures from a particular folder set the engine's image search path by hand, remember the old value in a string, and restore it at the end. Each copy repeats the same save-and-restore steps, and the restore is skipped on any early return. One shared, scoped way to change the image path for a block is wanted, so the previous path always comes back.

In this file, read_cockpit_textures saves the result of LgImageGetPath into a std::string (treating null as empty), points the path at ".\\Ui\\", reads the cockpit images plus the map and mapwater textures, then calls LgImageSetPath with the saved value. The goal icon loader, the particle setup and TvInitShrapnel repeat this pattern almost line for line. The landscape loader already has a private ImagePathScope class that does the same job in its constructor and destructor. Nothing else in the function returns early, so the cockpit case works today, but a new early return would silently leave the path on the Ui folder.

Rather than copy ImagePathScope into every file, I'm moving it to game/world/tv_model_files.h as TvImagePath. It takes a const char*, so the landscape calls pass directory.c_str(). It keeps the null-to-empty handling and stays non-copyable, and the restore happens when the object goes out of scope. Here, that removes lg_image.h and <string> from the includes. A test should set a known image path, run one of these loaders, and check that the path afterwards is unchanged, including on a path that bails out early.